The struct that holds the Device ID, hardware version and software version read from a module in one connection has a name that suggests a fixed, known identity. It is really a partial, per-connection record in which fields can still be -1. Rename it everywhere it is used, so readers do not assume it is always complete or authoritative. Behaviour must not change.

Today the struct holds three ints, each defaulting to -1. complete() checks that all three are non-negative, and equality compares all three. ConnectionController keeps two of them: m_identity, which is reset when a link opens and when a check starts, and m_lostIdentity, which records the module a returning one must match. The name suggests a settled identity, but a value can be half-filled, and the lost one is only what was seen before the port went away. Calling it SeenModule says that it is what this connection read and nothing more. I am keeping the members, complete(), the operators and the comments as they are, and renaming only the type. Wrapping fields in a separate "known" type would add churn for no gain.

Everything that uses the type has to follow: the identityText declaration and definition, the controller's accessor, its members, the two resets, and the identityText test that builds one with brace initialisation. Aggregate init still works because the field order stays the same. The existing test already pins the text and complete(). A project-wide search for any remaining uses of the old name still needs doing.